Many command tests call HandleAppCommand, and sometimes CheckMenuItemByCommand, without looking at what the call returns. A command that started returning a different status, for example after a cancelled dialog or a failed load, would go unnoticed as long as the side effects still matched. Every such call in the command tests should state the status it is expected to return, the same way the neighbouring calls already do. That way the command status stays part of each test's contract and a change to it shows up as a test failure.

In this file, some calls to HandleAppCommand are already wrapped in an EXPECT_EQ against kQVErrNotHandled. Examples are the refused kAppCmdLayout3 and the second kAppCmdSaveSurfaceDefinitions. Many others are bare statements whose result is dropped: the Reset All and Undo steps in the menu test, the two layout switches, the cancelled preview LUT choice, the cancelled Load Curves and the cancelled Save Surface Definitions. One CheckMenuItemByCommand call, with the unknown command "zzzz", is also unchecked, although the calls before and after it are compared against kQVNoErr. So whether a given call's status matters now depends on how the line happened to be written, not on any rule.

The need is consistency. The tests already settle what the handler reports for these commands, and kQVErrNotHandled is the value the checked calls expect. Dropping it elsewhere means a handler could change its return on one path and the suite would stay green. The cancelled-dialog and error paths are the ones most likely to drift. I want each call to carry its expected status so the status is pinned on every path the tests exercise.

I could add a helper that runs a command and asserts its result. I could also mark the functions so an ignored result becomes a compiler diagnostic. A helper would hide the status behind another name and would differ from the explicit EXPECT_EQ form the file already uses. I'll keep to the existing idiom and wrap each bare call in EXPECT_EQ. Whether the declarations should later be marked so the compiler flags ignored results still needs a look. That goes beyond these tests.

The edge cases are the paths where a dialog is cancelled or a command ends without doing anything. Cancelling Load Curves leaves gUndoBuffer->undoable and curvesEnable unchanged. Cancelling the preview LUT choice keeps the stored index and table. Cancelling Save Surface Definitions writes nothing. For all of these I expect kQVErrNotHandled, which is what the already-checked calls on those commands return. For CheckMenuItemByCommand with a command no item carries, the test already shows every item ends up unchecked. I expect kQVNoErr there, the same as the valid and null-menu calls.

The same pattern runs through the sibling command tests, and they change alongside. In the library and gallery suites, the Read helpers discard the status of PLReadFileContents, so a missing file reads as empty text. They should expect kQVNoErr and report the path. Their bare HandleAppCommand calls for undo, loading, exporting and saving user presets get the same treatment. The save-failure suite wraps its unchecked calls too. It also gains a case for the preview LUT export when the processing tables cannot be built: one allocation the size of VLFrameSettings fails during the export. I'll add the headers that case needs: processing_tables.h and the failing nothrow new helper.

That new test should pin down four things. While the allocation fails, the export still returns kQVErrNotHandled. Exactly one alert is recorded and its message contains "Insufficient memory". No file exists at the chosen path. A second export, without the failure, records no alert and leaves a regular file there. That tells me no LUT built from stale tables is written when the table build fails, and that the failure clears once memory is available.